The address picker's save calls the caller's tap callback from inside the asynchronous save, after its awaits. If the view model is gone by then, the callback still fires. The callback should run only once the view model has confirmed it is still alive, and the caller must still be able to decline the pick.

Right now `saveAddress(OnTap)` copies the callback into the coroutine frame. After loading the countries and hints it calls `onTap(*this)` and reports `taken` from its answer. `OSAGOAddressViewModel::saveAddress` checks its `QPointer` only after that await, so by the time it sees it has been destroyed, the caller has already been handed the value. Other spots in the project are also moving work out of coroutine frames that hold callbacks or capturing lambdas.

I'll split the work in two. The coroutine stores the hint and returns `taken` as true once stored. A synchronous `handOver(stored, onTap)` then asks the callback, and only when the pick was stored. This way the errors `kladr_error` and `error_get_countries` never reach the caller. The view model checks `self` between the two steps and returns false if it is gone. It also guards a null `m_cubit`. The tests need a helper that runs store-then-hand-over the same way the view model does. It should pin down that the callback count is zero on errors and that a declining caller yields `taken` false.